The listener admits a connection when the caller's executable path text equals the application's path. That text depends on the caller's mount namespace, so a different program can report the same path. Only the actual installed application file should be admitted.

Right now `shouldAcceptNewConnection` refuses team members. It then reads `callerExecutablePath()` and compares that string to `applicationPath_`. Finally it checks owner 0 and no group/other write bits on `attributesOfItem(*path)`. The string comes from reading the `/proc/<pid>/exe` link, and its meaning is relative to the caller's mount namespace. So the attributes I check belong to whatever sits at that path in my namespace, which need not be the file the caller runs. Canonicalising the path text would not fix this, because the text is the weak part.

Instead I compare file identity. I stat through `/proc/<pid>/exe` to get the device and inode of the running file, even if it was deleted or sits in another namespace. I require that to equal the identity of `applicationPath_` as I see it, and I check owner and mode on that installed file. A caller running a replaced or deleted binary now fails to match. A caller that has exited still yields nothing.

The facts interface and `callerIdentity`/`ownIdentity` switch to identities as well. One existing test moves to checking `has_value()`. A new test should show that an exact copy at another path is rejected.